The layout pictures are loaded as PNG files, but the resource set now stores them uncompressed, and only the transparent icon stays a PNG. So every non-icon layout picture fails to load. Tests also need a way to ask whether a PictureBox has anything acting on its clicks.

Right now `layoutPicture` always builds the path `:/layout/<name>.png`. Once the resources keep everything except the icon as PPM, that path points at nothing for every other name, and QImage comes back null. The comment in resources/KorvaneResources.h says only "icon" has transparent parts, so I keep PNG for that one name and use ppm for all the others. I keep this as a plain name check inside the function because there is a single exception. A lookup table or a fallback that tries both extensions would be more machinery than that needs. A test should load a few layout names plus "icon" and check that none of them is null.

Separately, the new Xvfb test walks through window states and needs to know which controls react to a click. I'm giving PictureBox a `hasClickHandler` that checks whether `clicked` is connected, using `isSignalConnected` with `QMetaMethod::fromSignal`. PictureViewer gets the same check. ClickPanel and DbImage also count `mousePressed` as a handler. The header declaration and the QMetaMethod include go along with it.